The path resolver gives back only the finished path string. Code that needs the path piece by piece, such as the body-format output that escapes each name, has to split that text again. That loses information: a name that itself contains a separator cannot be told apart, and whether the walk reached the root or stopped early shows only as separator tricks. The resolver should hand back the walk's names and how the walk ended. The joined text must stay exactly as today, including for answers served from the resolver's memos.

Today `FullPathResolver::Resolve` fills a `std::string path_` and returns it by reference. `Compose` decides the shape. It puts a leading separator first when the walk ended at the root, then appends the names. It adds a trailing separator only for an unfinished walk. When nothing else was written and the walk is not unfinished, it falls back to a single separator. Memos keep text too: `before`, `after` and an `ends_at_root` flag, glued together in `FinishFromMemo`. The names and the kind of end exist only while the walk runs. Afterwards they are flattened into separators, and a caller cannot reliably recover them.

I want `Resolve` to return a `WalkedPath` that records the end (`Start(end)`), each name (`AppendName`), and the joined text (`text()` after `Close()`). The resolver then builds it through those calls, and memos hold a `WalkedPath` `before` whose `end` replaces `ends_at_root`. I could instead leave the string and add a splitter beside it. The unfinished walk's trailing separator and names that contain a separator make splitting ambiguous, though, so carrying the structure through is cleaner. It also lets the body tests describe inputs as an end plus names.

Several edge cases need care. When `CheckWalkStart` fails, the result must still be a valid, closed value, so that path now composes zero names with `kUnfinished` rather than just clearing the string. A walk that reaches the root with no names must still give one separator. The memo path (`StartFrom(memo.before)`, then the new names, then `Close`) has to produce the same names and text as a fresh walk. `KeepMemo` limits on `path_.text().size()` now. The memo-slicing logic after it still needs rework, since it counts names and separators in text.

For the tests, existing expectations should keep comparing text. The direct `Resolve` calls in the rename test and the first-pass test now take `.text()`. The shared fixture loop returns `walked.text()` into `OutcomeOf`, so every case still checks exact output and diagnostics. In addition, each resolve in that loop goes through a check that starts a fresh `WalkedPath` from `walked.end()`, appends every `Name(i)`, closes it, and expects the same text and the same `size()`. That pins down that the names and the text agree for fresh walks, memo answers, unfinished walks and empty results alike.